Today F3 writes the preview once and the viewer shows that snapshot; editing the scene afterwards leaves the viewer stale until F3 is pressed again. The selection in the editor is also invisible in the viewer, and clicking or dragging a piece in the viewer does nothing in the editor. The preview should be able to follow the scene as it is edited. While it follows, the editor's selection should be marked in the view, a pick or drag in the view should act on the editor, and a view-menu command should frame the selected piece. Users should be able to switch following on and off, and closing the editor should leave no late writes behind.

Right now the window's F3 button and the Preview1 action both call core.commands.NahledClick(), which writes the preview file once. Nothing runs after later handlers to keep that file current. The window does no socket work at all. refresh() runs after every handler and rebuilds controls from the core's state, so it is the natural point to hook in anything that has to track the scene.

The core now has a preview part that owns the preview file and knows whether it is following. So F3 should go to core.preview.NahledClick() rather than the commands part. I add two Zobrazit1 entries. NahledSleduje1 is a checkable toggle whose initial tick comes from core.preview.isOn(), and its toggled signal goes through run() like any other handler. UkazatDilek1, on Ctrl+F3, sends an empty link::Frame so the viewer frames whatever it has marked. It only sends while following, because otherwise no view is linked to this file. Both need CaptionTargets entries; NahledSleduje1 keeps the table's alphabetical order, but UkazatDilek1 goes between Uloit1 and Uloitjako1.

For the link I put a ViewLinkServer on the window instead of in the core. The core stays free of Qt sockets: it only encodes and decodes lines through core.link, and the window carries the bytes. I wire it up in linkToView(), right after FormCreate, so the server exists before the first refresh. Incoming lines are ignored unless the preview is following. Otherwise they run as a normal handler through run(), so undo, refresh and error dialogs behave as they do for a click in the editor. When core.link.take() reports a link::Drag, the preview file is rewritten at once so the dragged piece lands where its new line puts it. When a view connects, it gets the full selection through selectionToSend(true), so it starts marked correctly.

followScene() goes at the end of refresh(). It calls core.preview.afterHandler() so the preview can schedule its write. If following is off, it closes the link. If following is on, it listens on the preview file's name and sends the selection only when selectionToSend() returns something non-empty, which is probably only when the selection changed. I need to check that listen() is cheap when it is already listening, since it runs after every handler. I also need to confirm that PreviewFileName is set by the time following turns on.

On close, I stop the preview before FormClose. FormClose probably deletes the preview file, and a write still pending from the preview's timer must not recreate it. The link is closed there too. This only happens on the path where closing goes ahead; when the user cancels, nothing is stopped.

The header needs the forward declaration, the two private methods and the viewLink member. The benchmarks change alongside. The window benchmark triggers Preview1 and then clicks the arrows every 20 ms for three seconds. It should show that a click stays within its 5 ms target while following, that composing on the window's thread is sliced, and that writeCount() goes up no more often than every 150 ms. The viewer benchmark covers memory after 1,000 followed edits and the live link between an editor window and a viewer. Tests should also check that picks are ignored while not following, that a drag rewrites the file, and that nothing is written after close.